The sheet painting tests repeat the same setup in every case. Each one builds its own sheet-and-scheme fixture and then reaches everything through `f.`. The unaccepted-element test also creates and fills a knot by hand just to load a small scheme from text. This boilerplate hides what each test is actually checking, and it has drifted apart from the sheet and visual-element tests, which are moving to a shared-fixture style. The painting tests should read the same way as those, with the checks left unchanged: same positions, colours, caret shapes and greying expectations.

Right now every test in this file starts by declaring a local `TSheetFixture f;` and then writes `f.root` and `f.sheet` throughout. The assertions themselves are fine. They check that a box paints at its sheet position, that only children meeting the paint rectangle are painted, that the two caret kinds draw one or two dotted rectangles, that selection looks different when the sheet is active or inactive, that a disabled subtree gets one overlay and not two, and that an unaccepted element shows its text. The trouble is the noise around them. The `f.` prefix is on nearly every line and says nothing about the behaviour under test.

The sheet tests and the visual-element tests are being rewritten to use gtest fixtures. Each one is a small class deriving from both `::testing::Test` and `TSheetFixture`, with the tests as `TEST_F`, so `root` and `sheet` are plain members. I want this file to follow the same pattern. I'll declare `class SheetPaint : public ::testing::Test, public TSheetFixture {};` in the anonymous namespace and turn each `TEST(SheetPaint, ...)` into `TEST_F(SheetPaint, ...)`. Keeping the fixture name equal to the existing suite name means the test names reported by gtest do not change. One alternative is a shared base plus aliases, the way the sheet tests split it across several suite names. That buys nothing here, because every test in this file already belongs to a single suite. Another alternative is a helper that returns a fixture, but that would keep the prefix and gain nothing.

One edge case to keep in mind: gtest builds a fresh fixture object for each `TEST_F`. So every test still gets its own root and sheet, exactly as the local variable gave it. No state leaks between tests, and the box counts and arrangement positions stay as they are. `At` and `Differences` are free functions and are not affected.

The unaccepted-element test is the other place with boilerplate. It creates a `TKnot`, calls `LoadFromString` on it, and passes `knot.get()` to `LoadFromKnot`. The test support code probably already offers, or can easily offer, a helper that turns scheme text into a knot. I'll use `KnotFromText` from `support/testElements.h` and include that header. I need to check that the helper actually lives in that header and returns a `TNodePtr<TKnot>`. Calling `.get()` on the returned temporary is fine, because the temporary outlives the full expression in which `LoadFromKnot` runs. After that, `TKnot` is no longer used directly here. I'll leave the `cuKnot.h` include alone unless it is clearly dead, since other parts of the file past the unaccepted-element test may still use it.

Nothing outside this file depends on these test bodies. The fixture base is shared, so I should confirm that `TSheetFixture` can be default-constructed as a base subobject and has no member named like a gtest hook, such as `SetUp`, that would clash. I also need to check that it exposes `root` and `sheet` as accessible members and not through private access.

As for what the tests pin down, the expectations stay exactly as they are. A box at 30 by 20 keeps its colour inside and not outside. A viewport's top-left equals its sheet point, and an empty rectangle gives a null image. Box 100 is painted once when the rectangle starts at its top-left corner. Caret rectangles sit inset by one pixel. Active and inactive selection colours differ from each other and from the plain colour. A nested disabled box matches a single disabled box's colour. The point of the rework is that all of this reads more directly, not that anything new is asserted.